The fuzz targets that save files make their scratch folders under /tmp, which is usually disk-backed. Each save syncs to disk, so the save-file targets run far slower than they could. Scratch folders should live in memory wherever the machine has an in-memory /dev/shm, so fuzzing runs at full speed.

Today this PNG target builds its scratch folder itself. It calls mkdtemp on a fixed "/tmp/tovrane-fuzz-png-XXXXXX" pattern and aborts if that fails. The profile fuzz folder helper does the same with "/tmp/tovrane-fuzz-" plus the target name. Saves go through the atomic file code, which syncs, and on a disk-backed /tmp each sync waits for the disk. That wait caps how many inputs a second the fuzzer can run. A tmpfs such as /dev/shm has no disk to wait for.

I could change the pattern string in each place, but the targets would still repeat the same logic. I'd rather have one shared helper, makeFuzzScratchFolder(target), that picks the in-memory location when it exists and probably falls back to /tmp otherwise. It should keep the abort-on-failure behaviour. This target then only sets saveFolder from that helper, and savePath and the removeSaveFolder atexit cleanup stay as they are. The profile helper switches over the same way. A test should check that, when /dev/shm is tmpfs, the folder made is on tmpfs and an atomic write into it works. It should skip on machines without /dev/shm.